Several places run the solve engine on a puzzle without any window: the `solve` tool command, the engine runner, the shipped-puzzle test and the benchmarks. Each builds its own Session, HeadlessGridEvents and Board by hand, loads the givens, calls the solve command, and then reads the shown grid and the message back out. That is the same boilerplate copied in several places, and it ties headless callers to the window's board machinery. I want one windowless way to solve a puzzle that every caller uses. The `solve` command's JSON output should not change.

Right now `solveOne` makes a Session and a HeadlessGridEvents, heap-allocates a Board for the puzzle's kind, and calls `loadGivens`. It then calls either `getNextCommand` (for `kGetNextMode`, where it keeps the cell and value) or `solveCommand`. It reads the message from `events.messageText()` and the grid from `shownValues(*board)`. The engine runner and the shipped-puzzle test repeat the same steps almost line for line. The need is a single entry point on the solver side that takes a puzzle and a mode and returns everything these callers read: the outcome, the message, the final grid and, for get-next, the cell and value.

I'll use the solver-side API in solver/puzzle_solve.h: `solvePuzzle(puzzle, mode)` and `nextStepOf(puzzle)`, both returning a `PuzzleSolve` that holds `outcome`, `message`, `grid`, `cell` and `value`. The parsed puzzle type these callers take is `Puzzle`, not `PuzzleLine`. I could instead have moved the Board boilerplate into a shared helper in the tool, but that would keep the solver's headless use tied to board and event plumbing. The window's solve commands now live under ui/commands, and the engine tests include them from there. Bundling the message into the result also removes the need to query an events object after the fact.

In `solveOne`, the single ternary picks `nextStepOf` for get-next. Otherwise it picks `solvePuzzle`. The cell and value fields are only written to the JSON in get-next mode, as before. The output keys stay in the same order: size, result, message, reason, guesses, grid, then cell and value. `runSolve`'s lambda switches to taking `const Puzzle&`. `answerPuzzles` probably needs to hand over `Puzzle` now, which I should check. The includes for board, headless events, puzzle board and memory go away.

Elsewhere, the engine runner builds a `Puzzle{kind, puzzle, {}, {}}`. The benchmarks drop their Grid helper. The one that still needs a raw Board for candidate checks gets a small event sink that does nothing. Tests should confirm that for each mode, including next, the tool's JSON matches what it produced before: the same message text, grid string, guesses, and cell and value. The shipped-puzzle test should still get the stored solution and the same guess counts from `solvePuzzle`.